The scripted UI test harness can wait for pages, press buttons and take screenshots, but it cannot see the install page's progress bar or its label. A script therefore cannot show how the bar, the "Installing:" label and the time-left text change during a download. There is also no check that the page ends at "Finishing up..." rather than going blank. Scripts need a step that records those changes to the trace for as long as a given page is up.

Today the script layer wraps the UI hook table and overrides before_frame, page_shown and the widget hooks. page_shown writes a PAGE line when the title or body changes. Nothing reports the progress bar, so the bar's value and label never reach the script state. The UI side is getting a progress_shown hook, called from draw_progress with the page's progress and label before the early return for pages without a bar. I hook into that. My progress_shown handler forwards to the base hook when there is one, then stores the value and label in script_state.

The new "watch TEXT" step runs once per frame like the other steps. As soon as neither the title nor the body contains TEXT, it calls next_step and goes on. Otherwise it builds a WATCH line from three parts: the progress printed with four decimals (or -1 when there is no bar), the escaped label, and the escaped body. It writes that line only when it differs from the last WATCH line, which keeps the trace from filling with identical frames. I compare whole strings rather than separate fields, so rounding to four decimals also decides what counts as a change. I keep last_watch across steps. That means a second watch may skip a line that matches the last one written, which is probably acceptable.

The header's list of script commands and its trace format list need the new command and line. A test should run a watch across an install and check three things: lines appear only when something changes, the value is -1 without a bar, and the step ends once the page text no longer holds TEXT.